The error log is a single process-wide object, so a test or fuzz harness cannot give each run its own log. Lines that fail to write (full disk, file-size limit) are silently dropped, and nobody learns the log is incomplete. The program should create and own its log, and a lost line should show up as a failure.

Today `runCommandLine` reaches the log through `ErrorLog::instance()`, a function-local static, and `main` builds the `Converter` from that same instance. `ErrorLog::open` returns early when the file is already valid. In a harness that calls `runCommandLine` many times in one process, the first log stays open and later opens do nothing. `ErrorLog::write` discards the result of `writeAll`, so a short write leaves no trace. I could keep the singleton and add a reset, but it would still be hidden global state. Instead the caller creates an `ErrorLog` and passes it to both the `Converter` and `runCommandLine`, and the helpers such as `openErrorLog` and the run functions take it as a parameter.

`ErrorLog` needs a public constructor and destructor and an `incomplete_` flag. The flag is set on a failed write and cleared on each `open` that finds no file already open. `runCommandLine` probably has to check the flag after the job and turn a lost line into `EXIT_FAILED`; that path still needs a look. `main` and the fuzz harness must both hand the same log to the converter and to the command line. A test should pin down that one failed write gives exit code 255 even when the job succeeds, and that reopening starts clean.